The download worker and its ahead-of-time transfers use process-wide HTTP state. The I/O timeout comes from global settings, and stopping a run wakes every blocked request through one global cancel call. As a result, a test that needs a short timeout has to change the global value and remember to restore it. Two runs in one process also cannot keep their HTTP behaviour apart. The worker should instead use an HTTP client supplied by its caller, so timeouts and cancellation belong to that client and not to the whole process.

Right now `download_worker(list, options, host)` builds a `Run`, and that `Run` eventually calls `transfer_picture(url, folder, rules, ...)`, either directly in `fetch_now` or through `AheadTransfers` when `options.transfers > 1`. `AheadTransfers` calls the free function `http_cancel_wake()` in three places: its destructor, `fall_back_locked` and `stop_transfers_locked`. One test in the worker tests, the silent-server case in `EveryTryIsOneRequest`, calls `http_set_io_timeout_ms(300)` and later `http_settings_restore_defaults()`. If that test fails between those two calls, the short timeout leaks into every later test.

The cause is that HTTP configuration and the cancel wake-up are globals rather than state tied to one place. I want an `HttpClient` that holds its own timeout and exposes `set_io_timeout_ms` and `cancel_wake`. The download code should take it by reference from whoever starts the run. The other option the code suggests is for `Run` or `AheadTransfers` to own a client internally. That would leave tests unable to shape the timeout, and it would hide from the caller which client a run uses. Passing `HttpClient&` down keeps ownership with the caller and makes the dependency show up in every signature.

Concretely, `download_worker` gains a fourth parameter, the client. `Run` stores a `HttpClient& client_` and hands it to `transfer_picture` in `fetch_now`, and to `AheadTransfers` as its new first constructor argument. `AheadTransfers` keeps its own `client_` member and calls `client_.cancel_wake()` wherever it used to call the global. Its worker threads pass the same client to `transfer_picture`. `transfer_picture` itself has to accept the client, and it needs checking for any other callers.

At the same time the outcome type is being reshaped. The worker's `failure(HttpErrorKind, text)` helper becomes `file_failure(SinkFailure, text)`. The bad-index case in `take_ahead` sets `HttpFailure::BadAddress` directly, and `finished_locked` tests `sinkFailure == SinkFailure::CannotWrite` instead of an error kind. Any code that still reads `errorKind` needs a look.

A few edge cases matter. `cancel_wake` is now scoped to one client, so all the threads of a run must share the very client that run was given. If a second client were used anywhere, a stop could miss a blocked transfer. The test `TwoRunsOfOneProcessIdKeepTheirOwnFiles` builds two `AheadTransfers` on the same `client_` with separate `RunControl`s. A wake therefore reaches both, which should be harmless because each slot still checks its own cancel flag, but the test should keep passing. In the silent-server test, setting `client_.set_io_timeout_ms(300)` no longer needs a restore call, as long as the fixture gives each test a fresh client. That is probably the case, but I need to confirm the fixture's `client_` member and how long it lives. Once that is done, the `http_settings.h` include can be dropped from this test file.

The test updates are mostly mechanical: every `download_worker` call gets `client_`, including those inside lambdas and threads and in the transfers and disk-fault fixtures. Both `AheadTransfers` constructions take it first. What the tests should pin down is unchanged behaviour: the same calls, files and failure reports as before. They should also show that a timeout set on the client alone still turns a silent server into exactly one failed request over one connection. Finally, stop and pause tests should still wake stalled transfers through the client's cancel.